In the medium tile size, a host name with letters such as g, j, p, q or y loses the parts that hang below the baseline. The tails are cut off at the bottom of the status dot. Names should show in full, descenders included, without running into the latency line beneath.

The name on a medium tile is probably drawn into a rectangle, or under a clip, that is sized and placed from the status dot, which runs from y 14 to 24. Anything below y 24 is dropped, so descenders vanish even though there is free space before the latency text. I would not just shift the name up. That would move it off the dot's line. I also would not add a clip-free draw, which could let long names spill. Instead I'd probably size the name's box from the font metrics, ascent plus descent, and centre it on the dot so the baseline stays put.

The test should paint a tile with "gjpqy gjpqy" as an online host. It should count bright pixels in rows 24 to 29, across x 30 to 159, just under the dot's bottom and above the latency line. It should expect more than a handful, 10 being a safe threshold that stays clear of antialiasing noise.